In batch mode, each output value is formatted by its own branch: numbers are written as whole numbers, empties as empty cells, and every other kind is assumed to be text. That formatting can drift from how single values are written elsewhere, and any new value kind would be written as text by mistake. Batch lines should format non-text values exactly as the normal output does.

At the moment BatchRunner::run checks each FormOutput against Kind::number and Kind::empty, and sends everything else down the text path, where the CP1252 text is converted, quoted and cached in texts_. Two problems follow. The number and empty cases repeat formatting decisions that probably already live in the shared cell conversion the non-batch output uses, so the two can drift apart. And the catch-all means any kind other than number or empty is handled as text, which would be wrong if more kinds exist or are added.

I'll flip the test so that only Kind::text takes the cached-quote path. Every other kind gets an output value built from the kind and number, with empty text, which is passed through outputCell and written with writer_.cell. The text cache stays, because special texts repeat from line to line and converting and escaping them once is worth keeping. The text is left empty on purpose, since non-text kinds shouldn't need it. I still need to check that outputCell gives the same bytes for numbers and empties as writer_.whole and writer_.empty did, in both the JSON and non-JSON writers. A test should compare a batch line holding a number, an empty and a repeated text against the expected output.